The test helper that restores the process-wide decimal separator is wordier than it needs to be, and test files don't include its header consistently. Some include it without using it, and one probably uses it only through another header. Tidy this up with no change to behaviour.

Today DecimalCharGuard stores the current separator in previous_ through the constructor's init list, sets the requested one, and puts previous_ back in the destructor. A long comment and a separate private section say what the class already makes plain. I want previous_ declared first, with a default member initializer of DecimalChar(), and a one-line constructor body calling SetDecimalChar. Member initialization finishes before the body runs, so previous_ still captures the old separator before it changes. The default argument is evaluated at the call, so the no-argument guard still just records and restores. Copying stays deleted.

Next, the includes. The test file that includes State.h and ScriptedHost.h should include the guard's header directly, since it probably reaches it only through another header now. Several test files include the header but seem not to use it. I still need to check each of them before dropping the include. The comment above NumberTextTest repeats what the guard does, so it can go. The existing separator tests should still pass unchanged and show that the separator is restored.